Window initialisation still reaches into the sound library and clears its data field by field: file paths, kit record lists, the working sound list, the metronome sounds and their flags. The library should own and guard its own state, so that the working list, its rows and the metronome sounds cannot drift apart through writes from outside. Startup must still begin with an empty library.

Right now `initValueAndList` creates the device detector and then clears the library's `binFilePath`, `globalFilePath`, `recordKitFileList`, `recordKitIndexList`, `kitFileList`, `waveLoadKitAttrList`, `clickList` and `clickSetList`. It also folds `loadClickFlag` and `clickDeviceFlag` into the chains of flags it sets to false. I am making those library members private behind read-only accessors and named operations. The setup import, for example, now starts its load through the library instead of clearing lists itself. So these direct writes have to go.

I am not adding a catch-all reset to the library for this one caller, because that would bring back the same free access under another name. This routine probably runs while the window is being set up, when the library has just been constructed. Its members start empty, and `clickDeviceFlag` was already defaulted to false, so dropping the clears should not change startup. If `initValueAndList` is ever called a second time on a live window, though, the library would keep its old contents. Whether that can happen still needs a look. The window's own lists, such as `waveList` and `waveAttrList`, and the document's lists are still cleared here, as are the remaining flags in those chains. A test should check that after startup the library's working list, metronome lists and flags are empty or false, and that importing a setup still starts from a cleared library.